TDBGridX does not save or restore its border style through form text. A grid set to no border comes back from a saved form with the default border. Border style should round-trip, and an untouched grid should write nothing for it.

TDBGridX::DeclareProperties currently declares AllowedSelections, AutoFitColWidths, ColumnDefValues, Columns and the rest, but not BorderStyle. Form streaming probably goes only through these declarations. So a grid switched to bsNone writes nothing, and on reload it keeps whatever border it was constructed with. I'll declare BorderStyle with the G::BorderStyle getter and the G::SetBorderStyle setter, like the neighbouring entries. The default has to match what the grid actually starts with, which is a single border, so it gets .Default(bsSingle). Without that default every form would gain a redundant "BorderStyle = bsSingle" line. I'll add a short comment saying where bsSingle comes from.

For tests, I'll add BorderStyle to the names that DefaultSettingsWriteNothing must not find in the text. In the round-trip test I'll set bsNone, expect "BorderStyle = bsNone" in the written text, and check that the reloaded grid reports bsNone.